The editor session tests check refusals in two places. One test feeds the editor malformed or meaningless requests: bad JSON, wrong types, unknown tools, out-of-range indices and numbers. It expects the mission to stay unchanged and the editor to stay open, and it also checks that a point off the field lands on its edge. A second test checks that typed values out of range are refused with the checker's words. Both open a fresh mission and cover the same idea, what the editor refuses. I want them to be one test, so that the suite reads as one account of refusal without the repeated setup.

Right now the malformed-request test opens a new mission and saves its text as `before`. It sends a dozen requests: "not json", "[]", a numeric "do", an unknown "do", a pointer with a string x and null y, a select with index 1e300, a "dragons" tool, a nudge of 1e400, an approach at index 99, a paste, an "answer" of "save", and a set of "x". After each one it checks that the text still equals `before` and that `isOpen()` holds. It then picks the keycards tool and clicks at (300, -75000). It expects one keycard, at x 304 and y 0. The typed-value test opens its own new mission, clicks (420, 280) on the card, and walks a table of set requests. For each request it checks whether the text changed, how the notice starts, and that `noticeIsError` is true exactly when nothing changed.

The two tests differ only in which refusals they probe. Both start from `openNew()`, and both ask whether the editor turns down what it should without harm. I am merging them rather than pulling the shared setup into the fixture, because the fixture already supplies `ask`, `click`, `count` and `mission`. A single test that starts with the things that are not requests, then the edge clamp, then the checker's words, tells the story in order. The other test files are being tightened the same way, with related cases folded together and comments shortened. The merged comment will say both things: a non-request changes nothing and throws nothing, and an out-of-range typed value is refused in the checker's words.

Order matters in the combined body. The malformed loop has to run first, against the untouched new mission, so that `before` means the mission as opened. The keycard placement comes next. Its `ASSERT_EQ(count("keycards"), 1u)` relies on the new mission having no keycard before that click, which the original test already relied on. Then comes the click at (420, 280) that the checker cases expect to leave "CIPHER CARD" selected. That click now follows a keycards-tool choice instead of a fresh open. I need to confirm that it still ends with a card selected, probably by placing and selecting one under that tool. The cases' expected notices would catch it if it does not.

Inside the table loop, the existing code takes a local named `before` for each request. With the outer `before` now in the same function, that name would shadow it, which is confusing and may trip a shadowing warning. I will rename the inner snapshot to `was`, since it is only the text just before each request. The `!= was` comparison keeps the same meaning.

The values that matter stay as they are. That covers the exact request strings, including the 1e300 and 1e400 numbers that exercise number parsing at and past the limits of a double, and the (300, -75000) click that clamps to the top edge. It also covers the expected 304 and 0, which probably reflect snapping on x and clamping on y. The old standalone test goes away entirely, so nothing else references it.

The combined test has to pin down several things. Every non-request leaves the text byte-for-byte equal and the editor open. An off-field point lands on the edge. Each typed value either changes the mission or is refused with the notice flagged as an error and beginning with the checker's words. If any request fails, the streamed request string in the message says which one.